Apply on a goniometer stage with a reference zero accepts a negative or positive travel that is empty, not a number, zero, negative, or a fraction that rounds to 0. The stored range then leaves the stage with nowhere to move. Apply should refuse such a page and point at the offending box, the same way it already handles a bad travel value.

Today checkApply runs the refusal checks in their order and then converts every stored box, so a refused page stores nothing. For a goniometer, the checks only look at the travel box, which is hidden when a reference zero is set. The low and high travel boxes go unchecked apart from the 32-bit overflow conversion. The page values carry no reference-zero flag at all, so the checks cannot tell that those two boxes are the ones that matter. I add that flag to SettingsPageValues and fill it from m_referenceZero in SettingsPage::values(). I also document the new rule beside checkApply.

The check has to use the stored whole-number form, so it rounds half-even before testing "> 0". That way 0.4 and 0.5 are refused, and so are "abc" and "10 deg". It goes after the existing travel checks, so a hidden travel of 0 is still reported first. Negative travel is checked before positive, with its own message and box. Values beyond 32 bits still fall to the later conversion refusal. Tests should pin each of these cases and that order.